The stock summary and the slow/fast mover screens show about the first 200 parts at once. They then work out the whole result in the background and swap it into the grid when it is ready. For a large warehouse that means a long wait, a lot of memory, and a grid whose contents change under the user. The screens should instead read parts a page at a time as the user scrolls. The state line under each grid should say whether more parts are still being looked up or will come with scrolling, and it should show a failure message if a read fails.

Today the shared summary helpers offer captionedModel, which builds a SqlTableModel with captions and an empty table. They also offer showWholeResult, which puts a finished whole result into the model and keeps the user's scroll position and current cell through the swap. Both screens pair this with a BackgroundValue that computes the whole result, so the first rows are later replaced by everything at once. I am moving both screens to paged reading, where a model fetches further pages keyed on the last part read. Once no whole result is swapped in, showWholeResult has no job left, and QScrollBar is no longer needed in this file.

The paged model still needs the same caption setup as the plain one. So I am making the caption code a template over the model type, kept in an anonymous namespace. captionedModel stays as before, and a new captionedPagesModel sits beside it. readOnlyGrid still takes a SqlTableModel*, so PartPagesModel probably derives from it, and I need to confirm that. Both screens word their state line the same way, so I am adding pagesState. It says "正在查找其余配件……" while the model is looking, "其余配件随滚动读出。" when it is not looking but has not reached the end, and an empty string once every page is in. I check looking before the end so a read in flight always reads as in progress.

The screens connect pagesRead and queryFailed, and the totals row stays on its own background value. Export can no longer take rows from the grid alone, because the grid holds only the pages read so far. It has to stream rows, count them as it writes, and refuse when the sheet fills. Tests should pin down that 65535 records are written, 65536 are refused with the count in the message, and an existing file is left alone on refusal.